The palette fuzzer hands raw fuzzer input straight to the palette loader. Inputs are almost always much shorter than a palette file, so a full palette load is rarely exercised. The fog tables are never exercised, and the colour lookup only sees values derived from the input length. The fuzzer should load full-size palettes with varied contents, still try truncated files, and exercise fog-table building.

Today, when the input has at least four bytes, the harness sets g_pixelMode and g_fogColour from the first four bytes. It then passes the whole buffer, header bytes included, to LoadPaletteFromMemory. If that fails, it calls BuildShadeTables. Finally it calls NearestColour with values taken from the input size. Fuzzer inputs are tiny compared with kPalFileSize, so the loader probably bails out early on almost every run, and a complete palette load is almost never tested. BuildFogTables is never called, so g_fogColour has no effect on anything the harness reaches.

I'll make the first four bytes pure control and require at least one body byte, returning early when size is below 5. I'll fill a static buffer of kPalFileSize by repeating the body, which avoids allocating on every run. When the top bit of data[0] is set, I'll pass a length between one and 64 bytes short of kPalFileSize, so the short-file path still gets coverage. I could pad with zeros instead of repeating, but that gives flat palettes. After loading, I'll always call BuildFogTables and call NearestColour with the fog bytes. I still need to confirm that the loader builds the shade tables itself, or that dropping the explicit BuildShadeTables call is acceptable. A quick check should confirm that inputs shorter than five bytes exit cleanly and that both the full and truncated lengths reach the loader.